When a window creates many new cards, each with its own font files, the main thread freezes for tens of milliseconds. Handing the files to Qt on the main thread forces Qt to read each file in full and drop the main thread's font engines, which the widgets then rebuild. Separately, under a QGuiApplication every face of a registered file shows up twice in fontconfig's application font set, and the file is read twice. Registration should not stall the UI, Qt should learn of the files even while the main thread is busy, and fontconfig should list each face once.

Today registerFile reads the file into our registry and, if it has descriptors, takes s_fontconfigMutex and calls FcConfigAppFontAddFile. Then, if a QGuiApplication exists, it appends the path to m_pendingQt. The first pending path queues addPendingToQt on the application object with Qt::QueuedConnection, so the batch reaches QFontDatabase::addApplicationFont at the end of the main thread's current event-loop turn. That has two costs. addApplicationFont reads the whole file and drops the font engines of the calling thread, which is the main thread here, so every widget rebuilds its engines at its next measurement. It also adds the faces to fontconfig's application set by itself, so with Qt present each face is listed twice and the file is read twice.

The fix for the duplicates is to compute toQt before the fontconfig step and call FcConfigAppFontAddFile only when ok && !toQt. With a QGuiApplication, Qt becomes the only path into fontconfig. For the stall, I move the batch off the main thread. I call addPendingToQt through Tasks::start with TaskPriority::Utility, not through invokeMethod. As I understand it, Qt's font database is thread-safe and its engine cache is per thread, so only the worker's engines get dropped. Nothing on the main thread draws these families by name, so keeping its engines is fine. Keeping the batching (firstPending plus the swap of m_pendingQt) still lets files registered in the meantime join the next run. This also means Qt hears of the files while the main thread is busy, which the event-loop route could not do.

There is a new hazard. Qt now changes fontconfig's application set from a worker, under its own lock only, while our fontconfig queries may read it under s_fontconfigMutex. So I hold s_fontconfigMutex around addApplicationFont and release it before applicationFontFamilies and before taking m_mutex, so the two locks do not nest. The header comment has to describe the new routing.

Tests should pin down two things. First, after registering a collection file and fetching qtFamilies, fontconfig's FcSetApplication holds each PostScript name for that path exactly once. Second, the family appears in QFontDatabase::families() while the test polls without running the event loop.